When the renderer batches sprites, it checks whether each item's texture binds the same way as the current run's texture. The state cache only answers that as a yes/no comparison between two instances, so the run's side is worked out again for every item. The renderer should be able to work out the run's binding once, keep it, and compare each new item against it. The result must match today's rule exactly: instances of one shared texture with the same wrap and filter bind alike, and any other instance binds only as itself.

GLStateCache keeps a private TextureKey describing what a bind puts into GL. It has a kind (None, Shared or Own), an object pointer, and wrap and filter values. The private static keyOf builds it: nothing for null, the underlying texture plus wrap and filter for an instance that is exactly a TextureInstance, and the instance pointer itself for anything else. The public sameBinding calls keyOf on both arguments and compares the results. The renderer's run logic calls sameBinding(texture, m_runTexture) whenever the run has items and the item's instance pointer differs from the run's, so the run's key is rebuilt for each such item.

I'll make the struct and the function public, under names that say what they describe: TextureBinding and bindingOf. That lets the renderer store the run's binding when a run starts and compare each item's binding against it with the existing operator==. I'd rather not make Renderer a friend or add run-tracking state to the cache. The cache shouldn't know about batching, and a public value type is simpler. sameBinding stays, rewritten on top of bindingOf, so its existing callers keep working. The comparison rule itself doesn't change.

Inside the cache, the m_texture member, the sendTexture parameter and the source definitions all switch to the new name. The renderer header gains a stored run binding, and addToRun sets it whenever a run begins. Edge cases to keep in mind: null gives the None binding, and two distinct non-plain instances never share a run. A test should pin down that batching still merges plain instances of one texture with equal wrap and filter, and still breaks a run when wrap or filter differ or when an instance is not a plain TextureInstance.